The print layout check keeps its own private idea of what counts as a number: digits plus a few signs and separators. The printing code has its own rule for which text must never be wrapped or squeezed, and the two can drift apart. The check could then flag text the printer may legitimately wrap, or miss text it must keep whole. The check should judge text exactly as the printer does.

Today `isNumber` in PrintCheck accepts a string only if it has at least one digit and every other character is one of "+-.,:/%". An empty string fails. `problems` uses it in two places. First, it reports "数字被压窄" when drawn text was narrowed. Second, it skips non-total cells that are not numbers, on the grounds that words may wrap within their row's height. Both decisions are really the question "may the printer break or squeeze this text?" The printing side probably already answers that with `unbreakableText`. Keeping a second, hand-written answer in the checker means a rule change on the printing side silently makes the check test something else. So I'll drop `isNumber` and call `unbreakableText` in both places, rather than tuning the local character set to match. A copy would drift again.

The message text stays "数字被压窄" even if the shared rule covers more than plain numbers. I still need to confirm that `unbreakableText` is reachable from this header, and how it treats empty or whitespace text. The `text.isEmpty()` guard in the cell loop covers empty cells there. A test should pin down three things: a narrowed date or amount is still reported, ordinary words are still allowed to wrap, and any text the printer treats as unbreakable is now held to the same standard by the check.